Why a port failed to open currently travels beside the opener's null return, through per-thread state that every opener must remember to set. That is easy to forget and easy to read stale. Openers should hand back either the open port or the failure's kind and system wording, so that the reason cannot go missing or leak in from an earlier attempt.

Today every PortOpener returns a unique_ptr<Port>. On failure it calls setOpenFailure with the system's words and a kind, then returns nullptr. Connection::createcom clears that thread state, calls the opener, and reads lastOpenFailure and lastOpenFailureKind back, falling back to "cannot be opened" when the text is empty. This test's opener does the same. On its first call it sets the configured reason and kind and returns null, and after that it defers to the SimDevice opener. I am making the failure part of the return value, so openers and the code that reads failures move together: the POSIX and Win32 refuse helpers, SimDevice::opener, the counting wrapper, and raw TCP.

Here the refusing branch just returns an OpenFailure built from the kind and reason, and the sim branch passes its result through. Because a null port still converts to a result with no words, the "cannot be opened" fallback stays. The test should still pin down that the refused first open shows this reason and kind on the status line, and that the second open reaches the device.